The library state records whether the last catalog reply repeated the one before through a small anonymous struct called `replies` with a `lastWasRepeat()` accessor. That wrapper adds indirection and an include for nothing. The same fact should live as one plain boolean on the library state.

Today `LibraryState` holds an unnamed struct `replies` containing a `repeat` flag and a `lastWasRepeat()` getter. `App::takeCatalogUpdate` writes `library.replies.repeat = update.repeat` once the generation check passes. The tests read it back through `replies.lastWasRepeat()`. The getter only returns the field, so the wrapper hides nothing. Its name also suggests it is tied to a reply reader, which the state header includes. I want a single `bool lastReplyRepeated = false` placed beside the existing comment. I could keep the struct and only rename things, but a lone flag doesn't justify a type.

Replacing the struct means updating the write in `takeCatalogUpdate`. It also means updating the assertions in the tests: one checks that identical bytes are not decoded again, and another checks that a changed catalog with its cache removed still counts as a repeat. The `ReplyReader.h` include in the state header then looks unneeded. I'll drop it, but I still need to check whether anything else relied on getting it transitively. I should also search for any other uses of `replies` elsewhere. The behaviour stays the same. The tests should still pin down three things: the flag is set on a byte-identical reply, it is cleared when the reply differs, and a stale-generation update leaves it untouched because of the early return.